Importing a translation catalog judges each entry's value inside the exchange layer: it looks up the form's property by path and raises a conversion error there. That check lives apart from the checks that the importing command runs. Value checking should happen in one place, in the command that brings the values in, so that all checks apply the same way. The exchange layer should only work out what changed.

Today ChangeFor takes the root component and calls CheckValue, which resolves the path on the owner and raises EConvertError when the text does not convert for that property's type. Examples are a non-number for an integer property, an unknown colour or enumeration name, or more than one character for a character property. The header even calls CheckValue "the one place an entry's value is judged". That ties the unit-to-change step to a live component tree and to one kind of check. Meanwhile the import command probably already has its own intake checks that an entry should go through. I want ChangeFor to work only from the unit, source, target and stored lines, and the importing command to run the value checks.

So CheckValue leaves the header and the root parameter leaves ChangeFor. The header comment now says the value is not judged there. Import has to change. It can no longer wrap ChangeFor in a try for EConvertError. It should record, for each change, which catalog entry it came from and which property it fills, so that later checks can report against that entry. Its test helpers drop the form argument. Tests should pin down that ChangeFor still returns the quoted value and that it no longer throws for a bad integer. The CheckValue type tests go, and equivalent coverage should move to the command's checks, which still needs a look.